When an export run finishes, the user is not told what happened. A run can end with nothing exported, for example when the chosen tax forms are of no agency kind, and the window just returns as if it had worked. After every run started from the export window, the user should see a report of what the run did. When nothing is exported, no file should be written, and the run should say so rather than leave a stray or empty output. The window should still stay open and enabled for another export.

Right now, pressing cmdStart in the export window records the run in ExportRuns. The only prompt the user gets is the one for the questions, so the first test asserts exactly one prompt: "the questions only". Nothing tells the user the result. In the small catalogue the test uses, the tax forms are of no agency kind, so the run exports nothing and reports nothing. I want each run to end with a modal report. For a run with nothing to export, the run should keep no written file. I plan to expose the last run, so a test can check that its written file path is empty instead of guessing from the file system.

The report is modal, so the tests must answer it before they click Start, or they will block. I queue an answer of 0 through AnswerModal in both export tests, once for each Start. The first test then expects two prompts, the questions and the report. It still checks that the override cursor is cleared, that the window stays enabled, and that it stays visible. The second test starts twice, so it queues two answers. Its extra "Other" county-office row had only column 9 of arrLeaTree set to "0". Now that the run does more with the chosen agencies when it builds its report, it probably reads the other columns of that row as well. So I fill columns 0 through 9 with a plausible agency row: code, zero CDS, name, and the rest. That keeps the row from being treated as broken, with its last column still "0".

The tests should pin down several things. There is exactly one report per run. The report comes after the questions. An export with nothing of an agency kind writes no file. The window still stays open for the next run, and only the second choice stays marked after two starts.